The walk tests' pixel checks read screenshots back from fixed names in the shared build folder. When several copies of a walk run side by side, one copy can load another's picture, and the checks fail or pass at random. Each run should compare only its own screen, while still keeping the pictures for inspection.

Today the nsq walk calls Shot, which drains the loop and writes walk_<name>.png into KEVO_BINARY_DIR. The test then loads that same path into a QImage and hands it to ChangedPixels. Between the write and the read, another process running the same walk can overwrite the file, because the build folder and the names are shared. The harness already has similar cross-process collisions elsewhere, such as keymap files shared between Xvfb servers. The fix is to give Walk a method that returns the image directly, taken from a file that no other copy of the walk writes.

I'll write the screenshot into QDir::temp() under a name that includes getpid() and the picture's name, and load it from there. Then I'll move that file to the usual walk_<name>.png so the kept pictures stay where they were. The rename fails if the target exists, so I remove the target first, and if the rename still fails I delete the temp file so nothing builds up. The callers in the nsq walk then use the returned image instead of reloading the file. A test should show that concurrent runs no longer read each other's pictures.